When the program runs on the plain console, with input piped or typed as lines rather than from a full-screen terminal, "Press any key to continue" takes only one byte. Someone who types a key and presses RETURN leaves the line end behind, and the next prompt reads it as a RETURN. A single keystroke then answers two questions. Waiting for a key should use up the whole line the key came from, so each typed line answers one prompt. A key that ends the line by itself should use nothing more. CR LF endings must still count as one RETURN. On a real terminal every key press should still count.

Today StreamConsole::ReadKey reads with fgetc. It keeps a flag, last_was_cr_, so that an LF coming right after a CR is skipped. Alert reads its choice with a bare fgetc that never touches that flag. WaitForKey calls ReadKey until the key is not a function key and then returns. Whatever follows that byte on the same line stays in the stream, so the LF a user types after the key becomes the next key. The cure belongs to the wait, not to ReadKey, because ReadKey still has to report RETURN as a key. So I am adding a virtual DropRestOfLine to Console that does nothing by default, since on curses every press is a key. The stream console overrides it, and WaitForKey calls it once the wait is over.

To know whether the last key already ended the line, the console must remember the last byte read. So I am replacing the boolean with last_ and before_last_, both filled by one ReadByte helper that Alert also uses. The CR LF rule then reads off before_last_. DropRestOfLine starts from last_ and reads on until it meets CR, LF or EOF, so a key that is itself CR, LF or EOF drops nothing. last_ starts as '\n', which means the start of input counts as a line that has already ended. The drop stops at a CR, which leaves a following LF in the stream. The next ReadKey then sees before_last_ as CR and skips that LF, so CR LF still counts as one line end.

To test this without the real stdin, I am adding a NewStreamConsole overload that takes the FILE pointers and the size; the old overload becomes a wrapper around it. The tests should pin down these cases. "x\ny" gives y after a wait. A lone "\n" drops nothing. "a\r\nb" yields b. A line without a line end reaches EOF and the next read gives end of input.